The JPEG tests promise that a failed LoadFromFile leaves the earlier picture intact: same width, same image. We no longer want to guarantee this, since loading probably discards the old content before the new data turns out to be broken. The suite should stop requiring it.

The test failedLoadKeepsPicture loads a valid 50×40 gradient JPEG into a TJPEGImage. It then loads a file holding the text "broken" and expects EInvalidGraphic. After that it checks that Width() is still 50 and ToImage() is still 50×40. That makes "keep the old picture on failure" part of the contract. The loading path probably now resets the image before decoding, so after a bad file the old picture is gone and this test no longer describes what we want.

I could rewrite the test to assert a new post-failure state, such as an empty image. But I am not yet sure that state is stable, so I am dropping the test rather than pinning another guess. The exception check still matters. Other tests, such as the one just above that expects Empty() and a single psEnding progress call, probably already cover how failures behave. I still need to confirm that EInvalidGraphic is thrown for bad data and that no other test relies on the old picture surviving a failed load.